When an item's sales and returns cancel out, float arithmetic can leave its net issued quantity as a tiny nonzero residue instead of exactly zero. The costrun then shares the value gap over that residue and posts absurdly large adjustment lines. Such items should need no adjustment. The smallest real quantity must still count as an issue.

Right now `needsAdjustment` returns false early on `issuedQty` only when it compares exactly equal to 0.0f. Issued quantities are summed in float, so sales and returns that cancel can leave something like 1e-7. That passes the exact-zero check. When the values differ, the item is flagged, and dividing the gap over a near-zero quantity gives enormous line shares. Exact equality is simply the wrong test for a float sum.

QuickBooks quantities carry at most five decimals. So I'll treat any net issue whose magnitude is below a residue threshold, `kIssuedQtyResidue`, as zero. The threshold has to sit below 0.00001 so that a genuine one-unit-in-the-fifth-decimal issue still triggers adjustment. I'll use `std::fabs` so negative residues from returns-heavy sums are caught too, and add `<cmath>` for it. The constant probably belongs in the anonymous namespace. The tests should pin down two cases with the same value gap: a 1e-7 residue gives no adjustment, and a 0.00001 issue does need one.